When a journal step replaces a file, it first checks that the target can be replaced and finishes a copy made ahead. Later it links the target to a second name and renames the copy into place, and each of those later calls reopens the file by name. In the gap between the calls, another program can open the target or the copy without sharing deletion, so the step fails after its checks have passed. I want the file a step has already opened to stay usable for that step's next call. A failure through it should report the same error a call by name would.

In this file, OpenToReplace opens a path with DELETE and FILE_READ_ATTRIBUTES, shares everything, and uses FILE_FLAG_BACKUP_SEMANTICS, so it also opens folders. The actual link and move go through CreateHardLinkAt and MoveTo, and both take names. A handle from the look, or from the durable copy, ends up closed, and the next call has to open the file again by name. That second open is where another program's handle can get in the way. I need an open that keeps the file for a later replacement, plus a link and a rename that go through an open handle.

The new open asks for DELETE only and shares everything. It uses FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself and not followed. It leaves out backup semantics, so a folder fails with ERROR_ACCESS_DENIED and does not open. For the naming work, SetFileInformationByHandle is the obvious candidate. I am going to use NtSetInformationFile instead, because it offers FileLinkInformation as well as FileRenameInformation, and the two classes share one layout: a replace flag, a root directory and the name. One helper can serve both. The name has to be taken the way the by-name calls take it, so I run it through SystemPath and then RtlDosPathNameToNtPathName_U. If that conversion fails, I set ERROR_PATH_NOT_FOUND. Any NTSTATUS failure goes through RtlNtStatusToDosError, so callers that check GetLastError, such as the not-found checks, keep working. The buffer is offsetof FileName plus the name's byte length. I free the converted string once it is copied. A link never replaces an existing name. The build must resolve these ntdll entry points and declarations, and that still needs a look.

Outside this file, CopyFileDurably can hand back its output handle opened with DELETE added. WindowsJournalFiles keeps the looked-at handle and the copy's handle, each tied to a path. A kept handle serves only a next call on that same path, and every other call lets both go, saving the last error as it does so. This way the program never finds one of its own names held against it. If a handle-based link is refused on some volume, Link probably falls back to the call by name.

The test should make a copy ahead, look at the target, and finish the copy. It should then check that another program's open of the copy meets ERROR_SHARING_VIOLATION. Finally it should link the target and replace it with the copy, and verify that the target holds the new contents.